The help-enabled dialogs each wire up help on their own. Every one keeps its own help-topic string, handles its Help button in onCommand, and overrides onKeyDown for F1. They do not even agree: in the VDI options dialog, F1 opens help whatever modifiers are held, and other keys go on to the normal dialog handling. Some other dialogs ignore F1 when a modifier is held and swallow every other key. I want Help and F1 to behave the same in every dialog, so that the VDI options dialog still opens its "dlgvdiopt" topic with no help code of its own.

Today CDlgVDIopt derives from ui::Dialog and keeps its own kHilfeThema of u"dlgvdiopt". In onCommand it catches kIdcHilfe and calls GetKelvoApp().ShowHilfeThema. It also overrides onKeyDown: F1 with any modifiers opens the topic, and every other key is passed to ui::Dialog::onKeyDown. The same block appears in CDlgCalcDPT, CDelKompDlg, CDlgSaveDat, CDlgBenutzer and CProjektDlg, each with its own topic. They have drifted apart: several return false for a non-F1 key or a modified F1 instead of forwarding to the base. The cause is that each dialog writes the same thing by hand.

I want one base dialog that takes the topic in its constructor and handles both the Help button command and F1. Each dialog then passes its topic string, for example u"dlgvdiopt", and falls through to that base's onCommand. I choose this over a shared free function because a helper would still leave every dialog overriding onKeyDown and adding a case to onCommand, which is exactly where the drift came from. The Help button also needs one shared control id that the base recognises. So the template entries move from each dialog's own kIdcHilfe to a common kIdHilfe, and the local constants go away. The headers need a look as well: the base class changes, the onKeyDown declaration goes, and kIdcHilfe probably goes too.

The open edge case is which F1 policy the base adopts, because one of the two current variants will change. The base should forward unhandled keys to ui::Dialog so that Escape and other keys keep working. Tests should pin several things. Pressing the Help button shows "dlgvdiopt". F1 shows it too, in the modifier cases the base is meant to accept. Other keys and commands such as id 1 still reach the default dialog handling.